On the level-complete tally, players who tap quickly to hurry things along lose the screen. A single tap skips the line-by-line reveal and the dollar count together, because its release is seen again on the next frame. Taps that keep coming then land on the Next Level or Retry button the instant it appears, so the total, the high score and the buttons are never seen. Each tap should hurry exactly one step: first the lines, then the count, then the high-score step. The buttons should respond only to a tap made after they have been visible for a moment.

Today `StateLevelCompleteUpdate_Loading` sets `s_tapped` to `slot == kTapSlot` on every frame. Three places react to it. In the line stage, once `LoadingDone()`, a tap zeroes every `s_levelStaticsOffset`, jumps `s_currentLine` to `s_totalLines`, moves `s_statisticsScreenState` to 1, and also sets `s_totalDollarsCounter = total`. The count stage ends on `past || s_tapped`. The paint code moves `s_stepLvComplete` from 1 to 2 on a tap. Case 2 then takes the button slot as soon as `s_stepLvComplete == 2`. The lines skip and the count finish already happen on one tap. The same tap's release shows up over two frames, so it can also push the next step. A player tapping every few frames runs through all of this and presses a button on the frame the buttons appear.

I don't want to drop taps altogether during the tally, because hurrying it is intended. Instead, each tap should move exactly one step. The first part is to stop the line skip from finishing the count. It plays `SND_DIALOG_SKIP` and no longer sets the counter, so the count is left for the next tap. The second part is a short refractory period. I keep a millisecond counter, capped at 100 ms, that grows by `_timeElapsed` each frame, and a tap only counts as `s_tapped` once the counter has reached the cap. Every step a tap takes resets it to zero: the line skip, the count's end when `s_tapped` caused it, and the `s_stepLvComplete` 1→2 move in paint. A repeat of the same tap within that window does nothing. The gap starts full at init so the first tap works right away. A count that ends by itself (`past`) does not reset it, because no tap was used.

Buttons need a different guard. Taps meant for the count can arrive just as the buttons come up. So I count milliseconds while `s_buttonsUp` is set, capped at 600, and case 2 only takes a slot, and sets `_rightSoftkeyId`, once that counter has reached 600 as well as `s_stepLvComplete == 2`. Both counters are reset in `StateLevelCompleteInit_Loading`. Because the gate is on the whole case-2 branch, the key-8 path (slot 4) and the shop slot 1 wait the same 600 ms. That seems right, though I should check that a delayed softkey label is acceptable. I also need to confirm where `s_buttonsUp` is set, so the wait starts when the buttons are really drawn.

The unit tests need updating. `ATapWhileLoadingSkipsNothing` should show that after loading, one tap plus its repeated release reveals every line but leaves the counter below 3000. After a few idle frames, a second tap gives the full amount. The Retry test should show that a tap the moment the buttons come does not play the confirm sound (60). After waiting out the buttons, a tap does play it. Forty frames should be enough to cover 600 ms at the test's frame time, but I should check that.

An end-to-end run should tap the Next Level position every 20 frames from the win animation through the count. The skip sound (69) and the count's end sound (64) should come at least ten frames apart. No state change should happen until a later tap. A screenshot should still show the high-score row, the total and the buttons.